`td700 export` and `td700 info` are only exercised today with named files, well-formed input and well-behaved options. Users pipe data files in and write to disks that fill up. They also hand over files whose text fields hold terminal control bytes, and they mistype channels or dates. I want the user-facing behaviour in these cases pinned by tests. That means reading from standard input and reporting a cut-short last record, a clear failure on a full disk that keeps the old output intact, and control bytes shown escaped. Bad options should be refused with usage status before anything is written.

The command-line tests run `td700` through a `td700()` helper that returns exit code, stdout and stderr, and they compare against the sample data and its CSV. What they do not cover is input arriving on a pipe, output hitting a full disk, hostile bytes in the file's text, and options that should be refused outright. The binary probably has to change for some of these too. That needs a look in the CLI code. Here I am fixing what a user should see.

For pipes I drive `QProcess` myself rather than the helper, because I need to write to the child's stdin and close the channel. The sample has a 512-byte header and 64-byte records. Sending 704 bytes gives three records, 700 gives two plus a trailing fragment, and 512 gives a header with no records. The first case runs through `/dev/stdin` and the others through `-`. All of them should exit 0. The cut-short case should say "not a whole record" on stderr, and the others should say nothing. For `info` I only check that the output contains the "Records:" line. For `export -` the output must equal the sample CSV byte for byte, so reading from a pipe cannot differ from reading the file.

The full-disk test is Linux-only. I build a big file by keeping the header and first record (576 bytes) and repeating that record 2999 more times, for 3000 records, whose CSV dwarfs a small file system. Stdout to `/dev/full` should give exit 1 and "No space left". For `--out`, I mount a 64k tmpfs in the temporary directory and skip if mounting fails, since that usually needs privileges. A scope guard unmounts it whatever happens. I chose a real small file system over a file-size limit because the point is the real ENOSPC message. The target already holds "the old CSV\n". After the run, the exit code must be 1 and stderr must say both "not written" and "No space left". The old content must survive and `out.csv` must be the only file there. That last check catches a leftover temporary file from a write-then-rename scheme.

For control bytes I copy ESC, "[31mRED" and BEL into the sample at offset 48, which probably lands in a text field of the header. Both `info` and `export` must exit 0, print no raw ESC or BEL, and show them as `\x1B[31mRED\x07`. An upper-case hex form is what the test fixes, so the implementation has to match it.

Refusals are table-driven: channel 7 on a six-channel model ("6 channels"), channel 13 ("1..12"), `--from 2024-02-30` (message names `--from`), a `--from` later than `--to` ("later than"), and `--out` pointing at the input file ("itself"). The placeholder IN is replaced by the real path. Each must exit 2 with empty stdout and the input file byte-identical afterwards. The last check matters most for the "itself" case, where truncating the output would destroy the data.

Includes grow by `QDir` for the mount point and directory listing, `QScopeGuard` for the unmount, and `<cstring>` for `memcpy`. Related tests in other files cover decimal formatting, spans over several files and the clock command, so this file stays about the user-visible edges of `export` and `info`.